Today the core reads several protective request parameters leniently. A `passphrase` or `kek_b64` that is not a string, a `profile_type` that is misspelled, wrongly cased or of the wrong JSON type, and a `recording_enabled` that is not a boolean are all treated as if they were not given. The request then succeeds with the weaker default: a profile nobody can unlock, a standard profile instead of the one asked for, or a visit recorded that should have been left out. Such requests should fail with "Invalid parameter `<name>`." and change nothing. An explicit null should still mean "not given".

Right now `handle_profile_create` takes its type from `profile_type_or_standard`, which falls back to standard for anything it cannot parse. The test even states this: "HARDENED", 7 and null all create profiles, and the only check is that "hardened" never appears in the list. `parse_profile_secret` uses `optional_str_param`, so a numeric or boolean passphrase counts as missing, and the profile is sealed with 32 random bytes that nothing can name again. The `recording_enabled` flag of `history.addVisit` is probably read the same forgiving way, so a string "false" leaves recording on.

Each of these defaults is the weaker outcome, so reading a malformed value as absent quietly turns a client mistake into a result the client did not ask for and cannot easily notice. The fix is to tell three cases apart. A key that is absent or null gets the default. A key of the right kind is parsed. A key of any other kind, or one that does not parse, is a protocol violation reported as "Invalid parameter `<name>`.". I plan to use helpers that return an optional inside a Result, `checked_str_param` and `checked_param` with `parse_profile_type`, instead of tightening `optional_str_param` everywhere, because many other optional parameters still rely on the lenient reading.

Both secret parameters have to be checked before either is used. Otherwise `{"passphrase":"p","kek_b64":{}}` would succeed just because the passphrase wins. So in `parse_profile_secret` I read and validate both first and only then choose. The order of reading also decides which error a request with several faults gets, and I want that pinned down. For create, `display_name` is read first, then `profile_type`, then the secret. For unlock, `profile_id` comes before the secret. For addVisit, `url` comes before the flag. Type names stay case-sensitive, so "Hardened" is refused rather than mapped, and an object value for `profile_type` must go through the parser and still be refused when it is not a valid type.

The test for parameter errors gets rows for each wrong kind: numbers, booleans, arrays and objects for the secrets; a bad case, a bogus name, a number and an object for the type; a string and a number for the flag. It also gets rows that fix the order of checks. The old fallback loop goes away. In its place, one create call passes null for the type and both secrets and must succeed. The listing must then show the "t" profile, no hardened profile, and exactly one "x" profile, which proves that none of the refused creates left anything behind.

In the history test, a visit sent with `"recording_enabled":"false"` must return the invalid-parameter line, and its URL must not turn up in a full search. A visit with `recording_enabled` null must be recorded and must be found. That covers both halves of the rule: a refused request stores nothing, and null still means the default.

The same rule should hold for `profile.pipelinePolicy` type, the certificate `hsts` and `port`, and the downloads `policy`, so their tests need updating too. The fuzz harness should gain an invariant that any such parameter given with an impossible JSON kind yields an error. Clients that relied on the old fallback will now get errors, and that is the intent.